The desktop window tests pin down more than the host code needs. One test exists only to prove that every query on an untouched desktop, given a null handle, answers null or zero. The user-data test also checks the largest pointer-sized value and a write to a window that has already been destroyed. These details make the fake desktop harder to change without breaking tests that guard nothing real. I want these tests trimmed to the behaviour that matters:

- there is no focus before setup;
- user data belongs to one window;
- user data disappears when that window goes.

At present `AnUntouchedDesktopHasNoFocusAndAnswersNothing` calls a set of queries with null arguments and expects null or zero from each: `GetFocusWindow`, `GetParentWindow`, `GetWindowProcedure`, `SendWindowMessage` with `kWmClose`, `GetWindowMenu` and `GetKeyStateOf(kVkShift)`. Only the first of these says anything useful, namely that a fresh desktop has no focus window. The rest fix how the fake treats null handles. The host probably never depends on that, but I still need to check. I will delete the test and move the single focus assertion to the start of `ParentsLeadFromTheFocusWindowToItsTopLevelWindow`. That test walks the focus chain anyway, so "nothing focused before setup" fits as its first step.

The user-data test currently does four things:

- it checks the default of 0 on `first`;
- it stores -42 and `INTPTR_MAX` in two windows;
- it destroys `first` and expects 0;
- it then sets 5 on the dead handle and expects that write to be ignored.

I will keep the two properties that matter. The first is isolation: I set -42 on `first` only and expect `second` to still read 0. This proves one window's data does not leak into another, and it also covers the default without a separate check. The second is that `DestroyWindowNow` drops the data, so reading it afterwards gives 0. The extreme value and the write after destruction go, along with the check that assumes the write is ignored. The new name says what is left: the data belongs to one window and goes with it.

The dialog tests are probably being trimmed the same way, dropping the owner, visibility, anonymous-id and message-box-owner assertions. After this, the two changed tests should pin down only three things: no focus before anything is created, the parent chain from focus up to the top-level window, and per-window user data that is cleared when the window is destroyed.